The workbook benchmark runs each writer in a child process, yet its table row reports the parent process's peak memory, so the "peak mem" column is misleading. The row should show the measured run's own peak, matching the separate peak-memory line printed below it.

Right now printRow fills its "peak mem" column itself by reading VmHWM from /proc/self/status, which only reflects the process doing the printing. This benchmark does its work inside inChild, so the parent's high-water mark says almost nothing about writeOurs. The Run struct already carries peakKb for each child, and the summary line already prints ourRun.peakKb / 1024.0. I'll give printRow a qint64 peakKb argument and pass ourRun.peakKb in. printRow then formats it as MB, and falls back to its own process's VmHWM only when it gets a negative value. That fallback keeps in-process benchmarks like the XML reader working with the four-argument call, so the header probably needs peakKb to default to -1. I still need to check that.

One edge case: if a child fails to report and peakKb is -1, the fallback quietly shows the parent's figure again. I should check how inChild fills peakKb on failure. A test should check that the row's MB value matches the "peak memory: ours" line for the same run.